After a rundown load fails because the server refuses to enter a folder, the next load on the same FTP connection fails again instead of working. The refusal should leave the connection usable, or be quietly repaired, so that the user's next load succeeds without another error dialog being shown.

In TFtpBaglanti::Calistir, when an operation fails, the connection is dropped with Kes() only when the failing operation is the connect step or when BaglantiKalir(kod) says the error is fatal. A quoted CWD refusal counts as recoverable (CURLE_QUOTE_ERROR), so the connection is kept. However, libcurl sometimes closes the control connection itself after such a refusal. We then keep a handle we think is live, and the next operation fails once more before anything reconnects. Hard-coding CURLE_QUOTE_ERROR as fatal would be too broad, because not every quote refusal closes the connection. Instead I check CURLINFO_ACTIVESOCKET. If no socket is left, I call Kes() as well, so the next operation connects afresh.

In the panel test, the failed setup gets the queue folder added after the bad path, so a second load has something valid to reach. The test should record how many questions the dialog has asked so far. It should then check that a second Yukle(1) succeeds, that Baslik() is 10, and that no new question was asked.